The fake browser dispatch used by the OLE container tests carries options that the trimmed-down test suite no longer needs. It can flag a null string argument apart from an empty one, and it can answer the LocationURL read with a type other than a string. The fake should shrink to what the tests use: record arguments in order and answer LocationURL with the configured address as a string.

Right now, when `FakeBrowserDispatch::Invoke` records a VT_BSTR argument, it also sets a `nullText` flag if the BSTR pointer is null. It copies the text only when the pointer is non-null, using `SysStringLen` for the length. For a property get of DISPID 211, the fake answers with `locationType`. That is VT_BSTR by default, in which case it allocates the `location` string; for VT_I4 it returns the number 211. The container tests are being cut back to the core path: a Navigate call with its arguments in order, swapping the dispatch back, and a LocationURL read. Those two knobs then only add surface. Before I drop them, I still need to search the project for any remaining reader of `nullText` or writer of `locationType`.

I'll keep the null-pointer guard when copying text, because `SysStringLen` on a null BSTR is fine but `assign` from a null pointer is not. The cost is that a null BSTR argument and an empty one are recorded the same way: type VT_BSTR with empty text. No remaining test distinguishes them, as far as I know. The 211 answer always becomes VT_BSTR holding `location`, and a failing `answer` still returns before the result is filled. The existing test does not cover this: it reads 211 only after the dispatch is set back to the control's own interface and just clears the VARIANT, so a leak or a wrong type would not show up there.